The label editor has two problems. When it opens, it is moved to a spot just below the navigator, and nothing stops that spot from landing partly or wholly off the screen, for example when the navigator sits near the bottom edge. Also, text in the memo typed on a Japanese keyboard, or shown in a Japanese font, comes through as a yen sign or a full-width backslash. The label markup does not see either one as its backslash, so markup commands fail. The editor should always open fully visible, and both characters should work as the markup backslash.

Today showEvent calls move(lpnavi->x(), lpnavi->y() + 40) before it caps the maximum height at the larger of kMinHeight and the navigator's frame height. The position is never checked against the screen. The same blind move() appears in many other windows, such as the range form, the 3D range window, the tangent and calculus navigators, the value panel and the keyboard. So I want one shared platform helper, PlaceOnScreen, that takes a proposed top-left and keeps the window visible. I'll use it everywhere rather than add one-off clamps to each dialog. In this file I also set the maximum height first, so that the window's final size is known before it is placed. Other call sites that used to skip move() when the position hadn't changed can now call the helper every time, so a window that is already misplaced still gets pulled back on screen.

For the memo, the textChanged handler turns each line into SJIS with sjis::FromQString. A Japanese keyboard types U+00A5 or U+FF3C where the markup expects '\', so I'll map both to a plain backslash before the text is split into lines. The memo's displayed text stays as it is, because only the stored lines are converted. Tests should check that yen and full-width backslashes reach the label as '\', that other text passes through unchanged, and that an editor opened near the bottom or right screen edge ends up fully visible.